In the declarant export window, the NIF and name columns of the two lists keep fixed widths. Long names get cut off, and widening the window does not help. The NIF should always show in full, and the name column should fill whatever width the window gives. Both lists should keep up as rows are filled or moved between them.

Today CrearLista sets fixed widths in twips on each list: 250 for the icon, 1000 for NIF, 2400 for name, with a minimum size of 3700 by 2400 twips. After that nothing touches the columns again. When rows arrive or are moved across, the columns ignore their content and the window's width. The shared column-fitting helper that the declarant picker and the declared-entries window now use solves the same problem. I'll reuse it here rather than hand-code resize handling per list. Because the form builds two lists, the header holds a vector of helper pointers instead of a single member, and it only forward-declares the class.

The source file needs to give each list a NIF column sized by its content and a name column that takes the remaining room. Every fill and move already finishes in PresentarBotonesListas. That is the place to re-measure and to raise each list's minimum width by the growth the helper reports. A test should check three things: a long NIF is never clipped, a wider window gives the extra width to the name column, and moving rows re-measures both lists.